The signed-message reader needs tests for two signer forms. The first is the CMSAlgorithmProtection attribute from RFC 6211. When a signer carries it, the attribute must name that signer's own digest and signature algorithms. A value that does not parse should fail verification as a format error. A value that parses but names other algorithms should fail as a signature failure. The second is an RSA-PSS message whose MGF1 hash is SHA-1 while the message digest is SHA-256. It should verify and read like the other forms. Without tests, a regression in either would go unnoticed.

Two tests cover this. VerifiesAndReadsEachForm walks a table of fixture messages, including keyid, sha384, pss, ec, dsa and multi, and checks that each verifies and reads. The PSS entry covers only one set of parameters. RSA-PSS carries its own mask generation hash, and a reader that assumes MGF1 uses the message digest would read a mixed signature wrongly. So I add a pss_mgf1.p7m entry, with MGF1 under SHA-1 and SHA-256 as the digest, using the same empty expectations as its neighbours. That fixture has to exist with the others. Probably the fixture generation step needs a line that produces it, and I still need to check how the fixtures are made.

For RFC 6211 I want hand-built cases rather than fixtures, because I need values OpenSSL would never produce. The MessageDigestSigningCertificateAndTimes test already builds signed attributes with attr, tlv, oid and cat and signs them with build_signed. I follow that pattern. The attribute set is contentType, a messageDigest over SHA-256 of a fixed content, and an algorithm-protection attribute under OID 1.2.840.113549.1.9.52. The signer in these built messages probably uses SHA-256 with rsaEncryption, so the good value is a SEQUENCE of the sha256 AlgorithmIdentifier and the [1]-tagged rsaEncryption identifier with NULL parameters.

The cases split the two failure kinds. Naming sha384 as the digest, or sha256WithRSAEncryption in place of rsaEncryption, is a well-formed mismatch and should give -22. The other three should give -7: an OCTET STRING where the SEQUENCE belongs, a SEQUENCE with only the digest and no signature algorithm, and a digest given as a bare OID rather than an AlgorithmIdentifier SEQUENCE. The good case must verify with 0. That way the test shows the check does not reject a correct value as well as catching a wrong one. I attach the case name and lasterr() to each failing expectation so that a wrong code is easy to trace.

One point needs care. The sha256WithRSA case assumes the reader compares the signature algorithm exactly as written in the SignerInfo, not by equivalence, and that the SignerInfo build_signed writes names rsaEncryption. I still need to check both in the attribute check and in build_signed. If the reader does not yet look at this attribute, the tests will show it, and the reader must then get the check that returns these codes.